The atlas catalogue reader now reports more than a bare list of atlases. The scripted test shell still builds its atlas menu names the old way, so it no longer matches the real main window. Bring it onto the new catalogue listing so that it keeps naming the same atlases in its menus.

ScriptedShell::refreshAtlasMenus counts the refresh, clears m_atlasMenuNames, and reads the catalogue in the stream atlas folder. On success it appends every entry's name. The catalogue reader is being reshaped. readAtlasCatalogue, which gave a vector of entries, becomes listAtlasCatalogue, which gives an AtlasCatalogueListing. The listing probably carries the atlases together with an overFull flag. An empty folder setting yields an empty listing, and so does a missing catalogue file. An over-full catalogue is no longer a ListFull failure; the listing reads only the first kMaxStreamAtlases records.

Here I only swap the call and iterate listing->atlases. The shell ignores overFull, because it only collects names and the real window decides how to warn. A failure still leaves the names empty. The real MainWindow::refreshAtlasMenus is being reworked at the same time, and I should check that the two still agree. A test should pin down three cases: no menu names for an empty or missing catalogue, the listed names in order for a normal catalogue, and, probably, names for an over-full catalogue capped at the atlas limit instead of none.